The sources have drifted in layout. Some switch cases sit on three lines and others on one, some lines run far past the width everyone else keeps to, and continued expressions are indented a different way in each file. This makes reviews noisy, because every real change drags whitespace churn along with it. I'd like the simulator, the tuning tests and the history query code all put into one consistent, tool-enforced style, with no change at all to behaviour or to any text the programs emit. After that, future diffs should show only real edits.

Right now the status formatter, statusLocked, and the command handlers, commandLocked and unitCommandLocked, were laid out by hand. The sensor-fault switch gives every case its own label, assignment and break line. The initialiser for silentLeft is one long line. The QStringLiteral chain of .arg calls hangs off the return with an eight-space continuation. The plant suffix, with its three .arg calls on gain, timeConstant and deadTime, is appended on a single very long line. Elsewhere the opposite choices were made. exceptionText breaks its ternary across two lines, while the condition on "get" and "writes" runs long on a single line. No rule is followed, so every editor and every contributor reflows things differently.

There is nothing wrong with behaviour here, so I will treat this purely as a layout pass. I will run the project-wide formatter over the affected files rather than fix individual spots by hand, because a hand pass would just create a new, different inconsistency. The style I'm applying does a few things. It keeps short case labels on one line. It breaks long boolean and string concatenations before the operator and aligns the continuation under the operand. It wraps at a fixed column somewhere around 120. It indents member-call chains relative to the expression they continue. The same settings reshape the instrument model's read switch and toUnits switch, its one-line accessors rangeHigh and rangeLow, the trailing comments on kTicksPerScan and kValveLag, and the makeData signature and .arg chains in the tuning test.

The main thing to protect is every string literal. The status line's key names and the usage messages like "set hr|coil NUMBER VALUE" must come through untouched. So must the error text "error: %1 is for one instrument: @ADDRESS %1 ...", which clients and tests probably parse. The SQL in sampleQuery and pageQuery is meant to stay byte-for-byte as it has always been sent, including its doubled spaces and trailing space. A formatter can split long literals, so I will check that it did not split or join any of them.

The only place the output looks awkward is the SimInstrument constructor. There, a comment sits between initialisers written with a leading comma. The formatter moves the comma onto a line by itself after the comment. The code still compiles and means the same thing, but it deserves a look. It may be worth moving the comment so it no longer breaks the initialiser list in two, instead of accepting the lone comma.

No other code has to change. Operator precedence is not at stake in the reflowed concatenations. In statusLocked the plant suffix is still added to the result of the whole .arg chain, exactly as before, because only whitespace moves. The same holds for the ternaries in exceptionText and sampleQuery.

For verification, the build has to succeed and the existing tests have to pass with no edits to their expectations. The tests that matter most are the tuning fit tests and anything that compares the simulator's status line or the history query strings. A status-line check showing that the field order and the trailing " plant=" section are unchanged would pin down the one place where a misplaced operator could have slipped in. Running the formatter a second time should produce no further changes, which confirms the settings are stable.